The directions window compares the natal chart only with a chart for the present moment at the place, and it never says which moment that is. Users studying directions want to see the moment being compared, and they want to choose another one, such as a past or future date, then compare with it without reopening the window. The window should show that moment on a line under its title and let the user change it.

Today FrmAspects2 builds its "today" chart from the clock reading taken when it opens. It keeps that in moment_ and the resulting chart in today_. Nothing in the window shows the moment, and nothing lets the user change it. To compare with another moment, the window needs to keep the chart request it was opened with, so it can rebuild today's chart for a new local time at the same place. So I store request_ and add CompareWith(const ClockReading&). I also add a label and a date-time edit. The edit holds the local time at the place and starts at now. A cmdCompare button reads the edit and calls CompareWith, which recomputes and redraws the grid and rewrites the label.

The row has to sit under the title, and the base AspectGridWindow builds its whole layout in its own constructor. Rather than have the subclass dig through the base class's layout, I keep the QVBoxLayout in layout_. A protected AddBelowTitle then inserts a row at index 1, right after lblTitle_. The label text states the date, the time, the UTC offset and the place name, so the user knows exactly what is compared.

The test should pin down the label text and the edit's starting value at a fixed clock, and check that the diagonal is not all conjunctions at that moment. After the user picks the birth moment and clicks Compare, every point should meet itself, giving "0\nConjun" on the whole diagonal. The label should update, and moment() should report the new year.